The change history and the workstation's own "today" are dated from the organisation row's stored stamp. That stamp carries the fiscal year and is only refreshed at start-up. So changes made after midnight, or in a year the fiscal year has not reached, get the wrong date.

Changes made at start-up or while nobody is logged in carry no name. A login's own password rehash is credited to whoever was logged in before.

Every change should be dated by the clock at the moment it happens and always name who made it.

Right now `currentDate()` returns `m_org->date()`, the stamp stored in the organisation row. The auditor's context builds its date from that stamp and its time from `m_clock.now()`, and it names `m_user.name()`, which is empty before anyone logs in. So the date is held back by the fiscal year and by midnight, and it can even disagree with the time taken in the same reading.

I'll take one `QDateTime` from the clock and derive the date from it through `PersianCalendar::entryDate`. That way date and time can't straddle midnight. `currentDate()` becomes a clock read, and the organisation's stamp stays as `organisation().date()`. For the name, I'll add an acting-as override with an RAII guard. Start-up's stamp write runs as a fixed system name, and `changedBy()` falls back to that name when nobody is logged in. Login wraps `recordSession` in the same guard so the rehash is credited to the incoming user, and its session row also reads the clock once. Tests should pin a lagging fiscal year, a change just past midnight after a late start-up, and Jalali new year's day. They should also check that an unchanged stamp leaves no history row.